MySQL sessions recover poorly from an idle session being dropped. When the server ends a session, through its idle time-out, a KILL or a restart, the next statement fails and only the one after it reconnects. A worker thread stuck on a stopped server cannot be cancelled and waits out the full read time-out. The server name is looked up with no time limit. Wanted: the first statement after a drop runs on a fresh session, cancelling the thread ends any wait with a clear message, and the name look-up and connect share the connect time-out.

Today the session constructor calls hostip on the server name once and keeps the result as the host bytes. That look-up has no deadline. It also happens outside the connect, so a slow resolver is not bounded by the connect time-out. After that, mysql_real_connect and every query wait on the socket through the client library's own poll. The only thing that ends such a wait is the library's own connect or read/write time-out. The thread's cancel token never reaches it. ensureConnected only reconnects when mysql_ is null, and only fail() clears it, after CR_SERVER_GONE_ERROR or CR_SERVER_LOST. So a session the server closed while it sat idle is discovered by a failing statement.

For cancellation I want every socket wait of the library to run through our own code. MariaDB's MARIADB_OPT_IO_WAIT lets me install a function for that. It can call the cancellable descriptor wait, probably waitForDescriptor in netwait, and can record when a wait ran out. The same function can hold a connect to a deadline. A thread-local pointer to that deadline is set around mysql_real_connect by a small scoped guard. The library's MYSQL_OPT_CONNECT_TIMEOUT only takes whole seconds, so I round the remaining time up, to at least one, and let the hook enforce the exact limit.

For the name, I resolve it in connect() with that same deadline and hand the library an address literal, so it never does its own look-up. The host therefore becomes a QString holding the name. If the wait was cancelled, that takes priority over "Unknown server host".

For idle drops I considered mysql_ping before each statement. It costs a round trip every time, though. An idle session should have nothing to read, so a zero-timeout poll showing the socket readable means the server has already sent its farewell. I close and reconnect before sending. That check misses the race where the server goes away between the poll and the query. For open() only, I retry once on a new session.

The retry has narrow conditions. fail() must have closed the session, so a plain SQL error is not retried. The session must have been reused, not freshly connected, and I track this with a fresh_ flag that completed statements clear. The last wait must not have timed out, because then the server is there but slow or paused, and resending would just wait again. The thread must not have been cancelled. execute() is not retried, since a write may already have been applied. fail() must also close the session when the wait was cancelled or timed out, because a reply cut off midway leaves the protocol out of step. When the wait was cancelled, the message becomes the fixed "The connection to the server was ended" text rather than the library's. The timed-out flag is reset in send() so a stale value from an earlier statement does not block a retry.

Tests should pin these behaviours. After KILL of an idle session, the next statement succeeds with a new connection_id. After a server restart, the first statement succeeds. A name known only to a test resolver connects, and it is looked up once per connect, not per statement. A statement on a paused server, cancelled from another thread, returns well inside kMySqlReadWriteTimeout with the cancellation message.